The test helpers for the external-process web window tests keep their own private hex encode/decode routines. Other code probably needs the same conversion. Move it to a single shared place so that tests and production use one implementation rather than separate copies that can drift apart.

This test file defines two inline helpers beside processGone. fromHex walks the input two characters at a time with std::stoi in base 16, and it drops a trailing odd character without error. toHex maps each byte's high and low nibbles onto a lowercase digit table. The test probably uses them to build the scripted child's "!raw" argument and to compare what comes back. Keeping private copies in a test is the problem. If other code does the same encoding, the test could pass against its own helper while the real code behaves differently. So I am including a shared hex.h and deleting the local definitions instead of keeping both.

I still need to check that hex.h declares functions named fromHex and toHex, or update the call sites, and that they sit in a namespace the test can reach. I also need to confirm the shared version's behaviour matches: lowercase output, and how it handles odd-length or non-hex input, since the old stoi call throws on a bad first digit in a pair but silently stops at a bad second one. A round-trip test on arbitrary bytes, including 0x00 and 0xff, should pin this down.